The slice views can now be zoomed and panned, but the clipping-plane picking overlay ignores this. Its markers, previews and guide lines are still placed with the fitted ranges, so they land in the wrong spot on a zoomed view. A marker whose point lies outside what a zoomed view shows is drawn outside that view, spilling into the neighbouring quadrant. Picking and marking have to agree with what each view actually displays, and every point and line of the overlay has to stay inside the slice view it belongs to.

Right now sliceGeometryOf fills SliceGeometry straight from layout.topRange, sideRange and frontRange. Those are the fitted ranges. Now that ViewState carries topZoom, sideZoom and frontZoom, a zoomed view shows a different range from the fitted one. clipMarker and pickedCoordinates both work from the geometry's ranges, so every marker is off by the zoom. A pick made in a zoomed view also maps to the wrong data coordinate. The narrow fix is to build the geometry from shownSliceRange for each view, using the layout and the views. Then clipMarker and pickedCoordinates map through the displayed range with no other changes. A pick at a pixel should return a point whose marker lands back on that pixel.

The second problem is new with zoom. A point can now lie outside a view's shown range, so its marker falls beyond the view's rectangle. OverlayBuilder adds raw vertices with no notion of which view they belong to. I can't just drop points that fall outside the whole viewport, because an off-view marker may still land inside a neighbouring quadrant. Each vertex and line therefore needs its owning view, and has to be kept within that view's rectangle. I'll give the builder the geometry and change add and line to take a view. A small rectOf derives the quadrant rectangle from scalesOf, matching the 2 x 2 layout that guideLines already assumes. TopView is the top-left quadrant, SideView the bottom-left and FrontView the bottom-right. A point outside its rectangle is skipped. A line is clipped with Liang–Barsky, which is short and gives the visible segment directly. If nothing of the line is visible, it is dropped. The raw append becomes a private vertex helper.

Clipping lines, rather than dropping any line with an endpoint outside, matters for PickFirstB. There, the line from the pointer to A's marker should still point toward A when A is off-view; it should stop at the view's edge. In the Liang–Barsky loop, a parallel edge with negative q rejects the line, and t0 > t1 rejects it too. I compute the new end from the original start before overwriting the start. Degenerate zero-length lines are either kept as a point pair or rejected, depending on containment.

Every caller has to name its view. guideLines uses the view each line is drawn through. markersOf passes the loop's view. The pointer uses viewUnderPointer, and the first pick's marker and the A–B line use clipView. For the previews, guideViews gives their order, so PickSecondA now calls guideViews as PickSecondB already does. I'll also tighten the comment on previewPoints to say its output is in guideViews' order. One consequence: primitive vertex counts can shrink when markers are off-view. Primitives are still begun in the same order; only their contents change.

Tests should pin down several things. Under a magnified TopView, pickedCoordinates followed by clipMarker should round-trip to the pixel. With A to the left of what TopView shows, the BothPicked overlay should drop A's TopView marker but keep B's, giving one fewer vertex. The PickFirstB line from the pointer to A should end on TopView's left edge, at the y that lies on the line toward A. The existing preview test in state-of-each should check the SideView preview against clipMarker of the landed point, and the FrontView preview against the pointer.